The audio reply code reports every failure as a bare error with only a message, paired with a dummy value (an empty string or a null bank). Callers cannot tell a bad answer from the caller apart from espeak-ng being unavailable, a voice being missing, or the system refusing a random seed. The dummy values also make it easy to use a result without checking it. The audio functions should report failures with a kind that callers can inspect, and carry either a value or an error, never both. The message texts should stay exactly as documented.

Today `BankFor`, `FreshSeed` and `RenderAudio` in the audio namespace, and `RenderClipBank` underneath them, return `base::Result<T>`, a pair of a `value` and a `status`. Every failure is built with `base::Status::Error(...)` next to a filler value: `""` for the WAV, `0` for the seed, `nullptr` for the bank. Callers read the fields directly. `PrepareVoice` returns `BankFor(voice).status`, `RenderAudio` dereferences `bank.value`, and the HTTP audio handler moves `wav.value` into the response body. Nothing stops code from reading `.value` on a failed result, and every error has the same undifferentiated kind.

I want these functions to return `base::StatusOr<T>`, which holds either a value or a status, and I want each error to carry a code that matches its cause. Bad input to `RenderAudio` (empty answer, more than `kMaxAnswerLength` characters, a character outside `kSymbols`) becomes `InvalidArgument`. A failed `getrandom` becomes `Unavailable`. In the clip renderer, an espeak-ng that cannot initialise is `Unavailable`, a missing voice is `NotFound`, and a symbol that yields no sound is `Internal`. The message strings stay character for character the same, because the header comments list them ("audio: empty answer", "espeak-ng: no voice <name>" and so on) and the handler logs them. I am not keeping `Result` and adding a code field to it. That would leave the filler values and the unchecked `.value` reads in place. A type that cannot hold both a value and an error removes them.

Most of the rewrite is mechanical. A success returns the value itself: `return bank;`, `return seed;`, `return EncodeWav(...)`. Reads become `*seed`, `**bank` and `.status()`. Two spots need care. First, `BankFor` caches `*rendered` in `banks.table` under `table_mu` and then returns `rendered` unchanged. The early `if (!rendered.ok()) return rendered;` comes before the cache write, so a failed render is still never stored and the next call tries espeak-ng again, as the header promises. Second, `RenderClipBank` builds a `shared_ptr<ClipBank>`, and the implicit conversion to `StatusOr<shared_ptr<const ClipBank>>` probably will not compile without help, so I wrap it explicitly in `std::shared_ptr<const ClipBank>`.

The locking in `BankFor` stays as it is. `ready()` checks the table under `table_mu`. The per-voice `render_mu[index]` serialises the first render, and the re-check after taking it lets concurrent first callers find the finished bank. Only the return statements in those branches change.

Other code has to follow. The two header declarations change their return types. In the server's `Audio` handler, `wav.status` becomes `wav.status()` and the body is taken with `std::move(wav).value()`, so the string is moved rather than copied. The handler passes a `Status` to `Log.Error` with `%s`. I still need to check how `Status` is formatted there, and whether it now prints the code alongside the message, since that would change the log line. The font picker's `RandFontFamily` is moving the same way, so I should look for any remaining `base::Result` uses that reach into these audio functions.

Tests should check the codes and the unchanged messages for the three input errors of `RenderAudio`. They should check that a valid answer yields a value whose size is at most `MaxAudioBytes(answer.size())`, and that `PrepareVoice` returns OK once a voice renders. Where espeak-ng failure can be provoked, for example with a missing voice, a test should confirm that the error surfaces with its code and that a later call renders again rather than returning a cached failure.